The X-macro lists that name every SDL and SDL_mixer function the audio code loads are hard to read and maintain. The formatter has folded them into a staircase, with each continuation line indented deeper than the one before. Related calls are split across lines at arbitrary points. Adding or removing a function reshuffles the whole block. I want these lists laid out flat, in readable groups, and kept that way when the formatter runs again.

DEEDWELL_SDL_FUNCTIONS and DEEDWELL_MIXER_FUNCTIONS are X-macros. The comment above them says they are meant to be the one place that names every function the game calls. SoundLibrary expands them through DEEDWELL_SOUND_POINTER into one decltype-typed pointer per name. Today clang-format treats each macro body as a single long expression, wraps it, and indents every continuation further. The mixer list drifts right in steps. Line breaks fall wherever the column limit lands, so X(Mix_ResumeMusic) ends up away from its play and pause siblings. The backslash column also moves whenever the longest line changes. Any small edit rewrites every line of the block.

Reformatting by hand is not enough, because the next formatter run would undo it. Reordering or renaming entries would not help either, since the wrapping would still drift. So I wrap both defines in clang-format off/on and lay them out by hand at one fixed indent. Entries are grouped by purpose: SDL init hints and subsystems, then RW and errors; mixer setup, loading and freeing, playback control, state and volume, and position queries. I end each line with a single trailing backslash instead of aligning them, so that adding an entry touches only its own line.

This is whitespace inside a macro body. The expansion is the same token sequence, so the set of names and their order do not change, and neither does SoundLibrary. I need to make sure no line ends with a stray space after its backslash, and that the final line of each macro has no backslash. A test only needs the build to compile and the formatter check to leave the block untouched.